The catalogue snapshot of a directory is filled by running a phrase query on the path field, with hand-escaping of quotes and backslashes. It should instead list exactly the catalogued documents under the folder, with their modification stamps. That gives the same folder matching that counting and the presence check already use.

Today SearchRun::Stored opens a document through the searcher's reader with an OnlyFields selector, so only the one field is read, and hands the value to StoredValue. That logic is tied to a SearchRun entry. The new folder walk in LSearcher gets document numbers straight from the reader while visiting paths under a folder, and it needs the modification-date field of each one. So I'm lifting the body into a free StoredField that takes an IndexReader, a document number and a field, and declaring it in the header. SearchRun::Stored becomes a one-line call to it.

Copying the selector logic into the visitor would also work, but the comment on "read without the document's other fields" would then live in two places. A missing field still comes back empty through StoredValue. Tests should check that the visited count equals Count, that the paths under "/x/Docs" come back in order, that each stamp has 14 characters, and that an empty folder name gives -1.